The simulated conference server behaves differently from a real one in ways that matter for testing the program against it. Command replies come back with a "CALL>" prefix instead of as bare lines ended by CR. The station list is resent whenever its text differs, not only on the events a real server announces. A chat line a station repeats right away is still passed on. A station just dropped can link straight back in. A banned local station is not cut off from the conference. Tests also have no record of what the local station sent. The simulator should match the real server on all of these.

Today the conference carries out dot-commands from the local station after a reply delay, as long as the station is still linked, and answers in chat. The existing test expects "*HARBOUR*>Your wish is my command.", so the reply carries the conference callsign in front. Ordinary chat from the local station is simply returned from. After a change, refresh raises RX and then the station-information text. m_infoShown remembers the last text sent and is cleared on link and unlink, so a new list goes out whenever the text differs. join refuses only a banned call, one already in, or a full conference, and acceptLink checks only banned and full.

A real server does not work this way. It answers a command to that station alone, with no "CALL>" and with each line ended by CR. A wrong password or a command that needs a log-on gets no answer at all. It sends its list when a station joins or leaves and when the talker changes, not whenever some detail of the text changes. It drops a chat line that a station repeats within ten seconds, and it refuses for a while a station it has dropped. I will state those rules in the header comments. I will also spell out the list format: the talker first, marked "->", a muted station shown as "CALL (Muted)", and then a blank line and the banner, which gets its own accessor.

For the list, I will stop comparing text. Instead I keep a due flag that is set on join, leave and link, and I remember the talker as of the last list. refresh can then send when the flag is set or the talker has moved on. A flag for a quiet change covers a ban, which removes the station without sending a list. Comparing text would fire on a mute, and the real server does not do that. For refusals and repeats, I keep two hashes keyed by the upper-cased call, because calls compare without regard to case. One maps a call to when it was dropped, the other to its last chat line and time. Both use the scheduler's elapsedMs, so tests can move time forward.

There are edge cases. A ban hides the local station without taking down its link, so chat and delayed commands must check whether the station is still a member, not only whether it is linked. That is the job of a localPresent helper. Unlinking takes the station out through the shared removal path, but not as a dropped station, so an ordinary disconnect does not earn the rejoin wait. The repeat check records a line only when it is not a repeat, so the ten seconds count from the first copy, not the latest. Commands skip the repeat check entirely and never reach the other stations.

For tests, I will keep a list of every line the local station sent while linked and still in the conference. Each entry holds its time, its text, whether it was relayed, and whether it was a command, and the list can be switched off. The existing expected replies have to follow the server's forms: the bare reply ended by CR, "station talking muted.", the "banned users:" heading, the trailing space after an unmarked user, and the name on the admins line.

The tests should pin down several things: the reply with no prefix and ended by CR; silence for a command from a station without a log-on; a list on join, leave and talker change but not on a mute alone; a repeated chat line dropped inside the window and relayed after it; a dropped station refused until the refusal time has passed; and a banned local station whose later chat and commands go nowhere.